A control on a form cannot safely delete itself from its own mouse handlers. If it does so on enter, mouse down, double click, click or leave, the form's mouse dispatch goes on using the freed control. Deleting a control from its own handler should just work: nothing reaches it afterwards, and the form is left with no stale mouse or capture control. Also, while one control holds the mouse capture, other controls the pointer crosses should hear nothing. The capturing control should hear its own leave and enter. A control disabled by its own click should still receive the release.

Today WindowMouseMove and WindowMouseDown fetch the hit control from InputTarget, pass it to TrackMouseControl, choose the capture control or the hit as the target, and then call into it through plain local pointers. TrackMouseControl sets FMouseControl first and then calls MouseLeave on the old control and MouseEnter on the new one, whatever the capture state. So when a handler deletes its own control, ControlRemoved clears FCaptureControl, FMouseControl and FActiveControl. The locals in the dispatch frame still point at the freed object, and the next call through them, such as FormOffset or MouseMove, is a use after free.

I don't want to defer deletion or make handlers use a release-later call, because deleting in a handler should simply work. The form already hears of removals in ControlRemoved, so I'll use that. Each dispatch frame registers the address of its local pointer in FDispatchTargets through a small RAII holder, TDispatchTarget. When ControlRemoved sees a control with csDestroying, it nulls every registered pointer that IsWithin that control, which also covers children of a deleted parent. After each handler, the dispatch rechecks the holder and stops short if it is null. I limit the nulling to csDestroying because a control that is only being removed or reparented still exists. Dispatch to it probably should not be cut off in that case. The same holder has to wrap every step after a call that can run user code: the crossing in TrackMouseControl, the move, the down, the double click, and the release and click path. The mouse-up side still needs a careful look.

The capture question belongs here too. During capture the old code told b about its enter and leave even though a owned the mouse. The new rule is that only the capturing control hears crossings, and only its own. FMouseControl still follows the hit, but MouseLeave and MouseEnter go out only when there is no capture or the control concerned is the capture. With a captured, moving over b, back over a, then outside should log a leave, a move, a enter, a move, a leave, a move, then the up. There should be no b entries and no click, since the release happens outside. I'll update the existing capture test to expect that.

For the deletion test I'll write a graphic control that deletes itself from whichever handler it is told to: enter, down, dblclick, click or leave. It sets a flag in its destructor. For each case I'll move over it, press with ssDouble, release, move away, and then check the flag. I'll also check that MouseControl is the form and CaptureControl is null, and I'll pump ProcessMessages. AddressSanitizer will catch any touch after the delete. The double-click case depends on csDoubleClicks being in the control style, which the graphic control probably has.

Finally, I'll pin down a neighbour case the rework could break by accident. A control whose OnClick disables it should still get its mouse up after the click, so the log reads enter, move, down, click, up. Nulling targets only on destruction, and not on a change of state, is what should keep this working.